The view-point window's globe code still depends on Qt strings. The longitude box texts and the text written into them use QString, so this logic cannot be built or tested without Qt. They should become plain standard C++ strings holding UTF-8, with unchanged behaviour.

Today LonBoxes is an array of three QString, and lon_box_text returns a QString built through qformat_number. A trailing dot is chopped with endsWith and chop. The messages go out as QStringLiteral. Nothing in these rules needs Qt: they only check numbers and write them back as text. The mesh is already moving to std::string bytes and a MeshSource, so the Qt dependency of the globe window now sits mostly in this header. I switch LonBoxes to std::array<std::string, 3> and mark it UTF-8, since any user text passes through it. lon_box_text then returns std::string through format_number, using ends_with and pop_back. Swapping the QString include for string keeps the header standard-only.

Callers that build boxes from QStringLiteral or fill them from widgets have to change too. The vpoint_reset assignment and the test helpers become plain literals. The test mesh no longer takes a path. The desktop side probably needs to convert between widget text and UTF-8, and that still needs a look. The tests should keep pinning the output of lon_box_text: 100, -180, 0, and -0.0 all give whole numbers, with -0.0 giving "0", while 59.9, -179.5 and 0.5 keep their fractions. They should also pin the east turn that wraps at 180 and the refusal that leaves the boxes untouched.